When a folder is given as input to the watch command, only the scene files already in that folder at startup are watched and converted. A scene file added to the folder later is ignored until watch is restarted. Watching a folder should pick up new scene files and convert them too.

RunWatchCommand calls PlanScenes once, prints the refused inputs, and passes the fixed job list to RunWatch. After that, RunWatch only knows those files. A new .dae placed in an input folder never turns into a job, and nobody watches the folder itself for new entries. To fix this I pass RunWatch a callable instead of a vector, so it can plan again after each batch of changes. I also give it the list of input folders so it adds them to the QFileSystemWatcher. New jobs are told apart from known ones by input path. Their outputs may land in subfolders when planning is recursive, so the conversion step should create the output's parent folder.

Re-planning must not repeat the refused-input errors on every change. The lambda prints them only on its first call. The folders are the inputs for which QFileInfo::isDir holds. A test should start watch on a folder that holds one scene and then rename a new .dae into it, the way editors do. It should check that the new scene is converted to out/second.qef and that the first scene is not converted again.